Callers sometimes need only a JPEG's width, height and bit depth, for example to lay out or size a thumbnail. Today the only way to get them is a header-only decode into a full raster object. I want a way to read just the shape from the headers through the JPEG codec. It should report the dimensions as an Exif orientation turns them, and the depth the decoded image would have. It must agree exactly with what a header-only decode reports, and it must fail whenever that decode fails.

Right now RunDecode reads the header and calculates the output dimensions. It checks them with FitsLimits and then, for a header-only decode, carries on to build the image object. Only the first part of that work matters for a shape query. So I'll put a flag on the codec, m_shapeOnly. Once FitsLimits passes, RunDecode records output_width, output_height and a depth, then returns, so no image is created. The depth must match what the image would actually be made with: 8 bits for one component and 24 for more, so CMYK also gives 24. ReadShape sets the flag, calls Decode with headerOnly true, and clears the flag again. Going through Decode rather than a separate header parser means the Exif info and all the failure paths stay exactly the same. Orientations 5 through 8 turn the picture a quarter turn, so for those I swap width and height. Values outside 5 to 8, such as 9, are left unswapped, which should match what the decode does, but I'll check that.

The test should decode the same bytes both ways and compare the results. It should cover colour, grey, CMYK, every orientation from 1 to 9, a turned grey picture, a file cut off inside the headers, and something that isn't a JPEG. In every case the success result has to match, and the codec must be left without a valid image.